When a browser-extension scan starts, the check for which browsers are installed runs on the main queue. Its first answer in a scan walks the whole application registry, so the UI thread stalls for that walk. The check should run without blocking the main queue or delaying the extension scan.

Right now `startScanWithDelegateWithCompletion` posts `BrowsersInfo::shared().checkIsBrowsersInstalled()` to `platform::mainQueue()`. Then, on `globalBackgroundQueue()`, it starts the chain of scanners with `scanFromIndex`. Whether a browser is installed is a question for the application registry. The first time it is asked in a scan, it walks the whole tree, so the main thread is blocked for that long. The result is only one atomic flag per browser, which is read where icons are drawn. Nothing about it needs the main thread.

I'll post the check to the global background queue as a separate block beside the scanners. I won't put it at the head of the scanner chain, because then the extension groups would wait for the walk as well. Since the flags are atomic, it doesn't matter that the drawing code may read them before the check finishes. Icons might show the earlier value briefly. I'll add a comment explaining why the check belongs on a background queue, so it doesn't drift back to the main queue.